While the host runs a plugin on a block, the device's output buffer does not keep what it held. The host first copies the input into it and the plugin then works on it in place. Another client that reads that output during the block can therefore pick up the dry input or half-processed samples. Until a block is finished, the device output should keep what it held before, or the input when the device hands in one shared buffer. After the block it should hold only what the plugin produced.

Today process_chunk treats the main buffer as the output: it fills the device's output spans with the input and hands those same spans to the plugin, which processes them in place. This is cheap, but for the whole run of process the device output holds the input and then the plugin's partial writes. A server like JACK may let another client read that buffer at the same moment. What belongs there is either what it held before or the plugin's finished result, never the dry signal.

I want the plugin to work in storage the host owns. I will add one vector per main output channel, sized to max_block_ and allocated in the constructor, so nothing is allocated in the noexcept audio path. handle_block already splits long blocks into chunks of at most max_block_, so that size is always enough. Each chunk copies the input into this storage, points main_spans_ at it, runs the plugin, and then copies the result to the device output. Writing straight into the output and copying the input elsewhere would still expose partial writes, so it does not help.

The edge case is a device that passes the same buffer for input and output. The input must be read fully into storage before anything goes back. Because the output is written only after process returns, the shared buffer holds the input throughout, which is what it held anyway.

The test should run both layouts with a plugin that mutes its output and records two things during process: its input, and a copy of the device output. With separate buffers the recorded output must be the untouched prefill. With one buffer it must equal the input. In both cases the device output must end as zeros.